The headless batch tool's SCRIPT command has no way to pick up a script whose earlier run did not finish. It only refuses such a script. Users need an opt-in way, given as --resume on the command line, to run just the statements not yet executed. Without it, an interrupted deployment cannot be finished from batch.

The batch tool should also behave like the script window's automatic mode instead of carrying its own copy of that logic.

Today HeadlessHost::runScript keeps its own logic. A script already stored counts as applied. Otherwise it finds <folder>/<name>.sql through the static scriptFilePath, which adds ".sql" unless the name ends so already and falls back to a case-insensitive match, and it runs every statement with break on error. The logon path likewise repeats the window's after-logon steps by hand. This duplication is probably why the batch tool lacks resume. I would move the automatic run into scripts::runScriptAutomatically, a shared place the script window also uses, and have runScript call it with break on error. The static scriptFilePath and the file-local runFailure and endsWithSql helpers are no longer needed. The GUI's run setup in TfmScript then needs splitting so both paths can share progress handling.

The host needs a resume switch. I'll add a setter and a bool m_resume that defaults to false, so behaviour only changes when asked. The command-line side has to parse --resume and pass it into runCommandList, and the usage text should explain it. Tests should cover three cases: an unfinished script fails the command without --resume; with --resume only the 'N' rows run; and a finished script still counts as applied.